The small example program checks that survey() and serial_ports() agree, but it never exercises the library's survey_with_listing() operation, which reports how candidates were found. The example should call every public operation and fail if the available ports that survey_with_listing gives disagree with serial_ports().

Today main calls serial_ports() and survey(). It builds the list of available names from the survey reports in a loop inside main, and returns 1 with "survey and serial_ports disagree" when that list differs from ports. The library now has a third public operation, survey_with_listing(), whose ports field is documented as the same reports survey() gives. The example should check that promise as well. To do that I move the filtering into a helper in an anonymous namespace, available_names, which takes a vector of port_report. Then I can apply it to both reports and listed.ports instead of copying the loop. The disagreement check becomes an or of the two comparisons.

I keep the existing message and exit code and update the header comment. I leave listing.error unchecked, because an unlistable /dev is no failure; an example that treated it as one would fail on some machines for the wrong reason. Each call probes the ports separately, so a port that changes state between calls could trigger a mismatch. That risk was already there for the existing two calls.